The viewer writes every rendered picture to a BMP file in the temporary folder, and it shows the picture from that file. This causes several failures. An unusable temporary directory stops start-up. Deleting that file behind the viewer's back makes the next render fail. Each window has to clean its own file up on close, on exit or on a signal. The viewer should show its pictures without writing anything into the temporary folder. Start-up must not depend on that folder, and rendering must not fail because of it. Closing or exiting must leave the folder empty.

Today each window creates a file whose name starts with "msx" in the temporary directory. The file is empty at start. Every render writes a complete BMP into it, and the view displays from it. `temporaryPicture()` exposes the path, and the tests read it to check the shown picture: its size, for example 162870 bytes for a 256×212 picture, and its dimensions. If someone unlinks the file, the next render reports an error naming it and does not recreate it. Closing the window or choosing Exit deletes the file. At process level, a missing directory, a plain file or a read-only mount given as the temporary directory makes start-up fail with status 1 and a message naming the directory.

All of that machinery exists only because the displayed image goes through a file. Several problems follow from it: the start-up dependency, the render error when the file vanishes, the cleanup on every exit path, and two windows needing two distinct names. If the window keeps the rendered picture in memory and the picture view paints it directly, every one of those failure modes disappears. Nothing then remains to name in an error or to clean up. I prefer removing the file over hardening it, for example by recreating it when it vanishes or choosing a fallback directory. Hardening would keep the cleanup and error surfaces and would add no value for the user.

The tests need a way to see what is shown without a file. The picture view offers `picture()`, and the existing `encodeBmp(...).bytes()` turns that picture into the same BMP bytes the file used to hold. So `shownBmpSize` can keep the 162870 expectation unchanged, and `ViewerWindow::picture()` in the fixture can encode from the view instead of reading a path. `bitmapSize` should take a byte vector instead of a file name. `renderedPicture` no longer needs a scratch directory; it can encode `doc.render()` directly. For the mapping-dialog cancel test, the old trick was to empty the file and check that it stayed empty. I can use the view image's `cacheKey()` instead, since a render that replaces the image gives it a different key.

Some tests lose their reason to exist and go. These are the test for a temporary picture deleted behind the window's back, the test that two windows get two files, the start-up assertions about an empty "msx" file, and the process test for an unusable temp directory, which also drops its tmpfs mount. The start-up test should instead assert that `window.picture()` is empty. The Exit test should assert that nothing is painted after closing, alongside the null document and `hasPicture()` being false.

An edge case I want covered is that rendering itself writes nothing to the folder. The old close test proved that the file was removed and that the folder was then empty. The replacement should first render at the 512×424 magnified size and check that no error is reported. Then it should close the window and check that the temporary folder is empty, or holds only Qt's "runtime-root". The process-level helper should likewise list everything except Qt's "runtime-" entries, not just "msx" files. That way a start-up error or a termination signal is checked against any leftover, not only the old file.

The signal tests probably still rely on the viewer having its handlers installed before the signal is sent. A check on the SigCgt mask in /proc for SIGINT, SIGTERM and SIGHUP gives those tests a race-free readiness condition that does not watch for a temp file appearing. Whether the handlers still serve a purpose without a file to delete needs a look. They probably still have to end the process cleanly with nothing left behind.